When the card import runs several note creates at once, the overlapping write transactions wait far longer than necessary. SQLite's default busy wait sleeps in 1, 2, 5, 10 ms steps, while another writer holds the lock for much less, so writers mostly wait on the clock. Writers should pick up the lock soon after it is released, should still give up with a busy error after the usual five seconds, and all overlapping creates should commit.

Right now every connection gets `sqlite3_busy_timeout(handle_, 5000)` through `apply_standard_settings`. SQLite's built-in handler behind that sleeps in coarse steps, starting at 1 ms and growing. A short note transaction from a parallel create finishes well within one of those steps, so the waiting writer oversleeps each time. I don't want to drop the five-second limit or change every connection's settings. Instead I'll keep the busy time-out in `apply_standard_settings`, expressed from a shared five-second constant, and add a separate `Connection` method. That method installs a custom busy handler which sleeps 20 µs and doubles for six attempts, then sleeps a whole millisecond per attempt. It returns 0 once the time already slept reaches the same limit. Installing a busy handler replaces the time-out, so the order matters: `open_database_connection` calls the new method after the standard settings.

The handler counts the steps it has slept rather than reading a clock. So the limit counts sleep time only, and real sleeps may overshoot a little. In the database connection tests, one case should pin down two things. First, a writer blocked by `BEGIN IMMEDIATE` on another connection succeeds once the holder commits shortly after. Second, while the lock stays held, the waiter's `BEGIN IMMEDIATE` fails with a `SqlError` whose primary code is `SQLITE_BUSY`. That second half takes the full limit to run. A note test with several threads creating in parallel should check that every create commits and that the row counts match.